When a puzzle is made or checked, a screen reader hears two sentences in a row: first "Making a new puzzle…" or "counting the solutions…", then the result. Most jobs finish at once, and the screen reader reads both announcements as the second. Only the result should be spoken for a quick job. The "under way" sentence should be spoken only when a job actually takes a moment.

Right now OnNewPuzzle calls Announce with the "Making a new puzzle" sentence as soon as it starts the job. OnCheckPuzzle does the same through Tell with the "counting" sentence. Announce speaks immediately, so the result arrives right behind it. That is the cause: nothing distinguishes a sentence meant for a slow job from one that reports a finished result. I'll give CAnnouncer an AnnounceUnderWay that holds the sentence behind a QBasicTimer for kUnderWayMs (500 ms). Announce stops that timer, so any real sentence that arrives in time cancels it. When the timer fires in timerEvent, it calls Announce, which also stops the timer, since a QBasicTimer would otherwise keep firing. Other timer IDs go on to QWidget. OnCheckPuzzle still shows the counting text on the notice at once, so sighted users see progress. Only the announcement is delayed.

The test for a check that ends at once should wait longer than 500 ms, say 600. It should then confirm that Said() still equals the notice text with the result, not the counting sentence.